Re-importing memory files is slow. Resolving the full canonical path of every stored row and every file on disk takes about a tenth of a re-import of 2,200 memory files. I want that cost cut. Files must still be stored and matched under their fully resolved path, including when the memory folder is reached through a symlink, so that later imports find the existing rows.

Right now import_memory_files calls canonical_path_text twice per memory file. It resolves each stored row's source_path when it builds the table and each file's path when it looks that path up. Each call resolves every path component. Nearly all these files sit in a few folders, so I can resolve each parent folder once with realpath, cache the result, and join the filename onto it. That join is only correct when the entry is not itself a link. So I lstat the path first. A symlink, a missing file (where lstat fails), an empty, "." or ".." filename, or a parent that realpath cannot resolve all fall back to canonical_path_text. Both call sites must use one cache object, so that a row and its file produce the same string.

The risk is a folder reached through a link. realpath on the parent has to follow that link, so the stored key is the fully resolved path and never the linked one. A test should import through a directory symlink to the project folder and check three things. The row is keyed by the canonical path of the real file, a second import through the link reports the file as unchanged, and an import through the real folder also reports it as unchanged.